Three tests in this suite each turn the Answerer's recorded prompts into "kinds" with the same copied loop. The loop maps every entry starting with "dialog:" to plain "dialog", whatever folder the dialog opened in, and keeps other entries as they are. Having the same normalisation in three places invites drift: a fix to one copy can easily miss the others. The wanted outcome is one shared definition of this normalisation, used by all three comparisons, with no change to what the tests check.

Right now the save-as test, the test that checks the current document afterwards, and the open-in-new-window test each build a local QStringList named kinds. Each walks answerer.seen and swaps any entry that starts with "dialog:" for "dialog", so the folder suffix drops away, then compares the result with the expected seen list. The three copies match exactly, and the mapping is about how the Answerer records what it saw, so it belongs to the Answerer.

I'll give Answerer a const member function, seenKinds(), that returns this normalised list, and call it in all three QCOMPAREs. I prefer a member over a free helper in the test class because the rule depends on the Answerer's "dialog:" prefix format. Keeping both the format and its reading in one class means a later change to the prefix touches a single place. I'm leaving the public seen member as it is, since other code may read the raw entries with their folder detail, and that still needs a look before anything narrower is tried. The function uses QLatin1String for the prefix check and QStringLiteral for "dialog", as the loops do now, so the output stays identical.

Edge cases stay as they are. An entry that is exactly "dialog:" still becomes "dialog". Entries that only contain "dialog" somewhere other than the start pass through untouched. No other files need changes for this. Since it is a refactor, no new test is needed: the three existing comparisons should pass before and after, and that shows the normalised sequence still matches the expected one in each case.